When an item delete or a batch delete fails partway, the write transaction it opened on slot 1 is never closed. The next start on that slot then silently throws away whatever was pending. Deletes that own their transaction should roll back on any failure and commit only on success. Deletes that join a caller's transaction should leave that transaction entirely to the caller.

Today `deleteItem` and `DeleteItems` call `FDB->StartTransaction(1)` when `InTransaction` is false and `CommitTransaction(1)` at the end. Nothing covers the path in between. If `PrepareDeleteSQL`, `ExecQuery` or a nested `DeleteItem` throws, the slot stays open with half the work in it. The later start then quietly discards that work. The test suite is being changed so a start on an open slot is refused with `EDBLogicError` instead of wiping the work. Leaving these call sites as they are would only move the failure to a confusing place. So I use the scoped write guard, `TWriteTransaction transaction(*FDB, InTransaction)`, and call `transaction.Commit()` where the explicit commit was. When it owns the slot it rolls back on every exit except an explicit commit. When it joins, it does nothing.

The early return on a cyclic parent chain happens before the guard is built, so it starts no transaction. `DeleteItems` passes `true` to each `DeleteItem`, so those calls join the batch's guard rather than opening their own. The same replacement is going into the contact, field, sync-info and participant stores. The guard's tests pin down the cases that matter: commit; exception; exception after commit keeps the data; leaving without commit rolls back; a joined guard leaves the outer transaction open and lets it commit.